RequireSingleSelect, which checks that a typed tail is one read-only SELECT, only recognises single and double quotes when it blanks out quoted text. Backtick and bracket identifiers are misread, so a stray quote inside them can hide a following statement from the check. The check should read quoting the way the engine does.

Today RequireSingleSelect builds a "bare" copy of the statement in which every run opened by ' or " is replaced with spaces. skipQuoted ends the run at the matching quote, and a doubled quote counts as one. A backtick or [ opens nothing, so in "select 1 AS `x'`; DELETE FROM ACCOUNT; …" the apostrophe inside the backticks starts a single-quoted run. That run lasts until a later quote, and the semicolon and DELETE get blanked out with it. The fix is to treat ` and [ as opening quoted runs too, and to end each run where the engine ends it.

Backticks behave like the other quotes, with a doubled backtick as an escape, so the existing loop covers them. Brackets differ. The closer is ], and I stop at the first ] with no doubling rule. If ]] counted as an escape, "[x]]; DELETE …" would swallow the rest of the statement. I put the opener test into one small helper so the loop stays readable. Tests should pin an allowed case that mixes [a;b], `c``;d`, "e;" and 'it''s; fine'. They should also refuse the backtick, bracket, ]] and double-quote variants that hide a DELETE.